Whether a deck counts as edited is decided in too many places today. The card window has its own setter, and the undo history, the window manager and the append command each set the flag by hand. So the flag can drift from the deck's real state. The deck document alone should know whether its contents differ from the file. Saving, closing and recovery copies should all rely on that single answer.

Right now frmCard::setEditedFlag wraps the document's setter in an OwnChange so that the window does not redraw for its own change. Other code also forces the flag. DeckEdits::Push sets it to true after every step, and Walk recomputes it after each undo or redo. CardWindowManager::Restore sets it to true after showing the window, and Show resets it to false after Start. mnuFileSeries sets it after a successful append. Each caller is guessing something the document could record where the change actually happens. I am removing the window's setter and these forced assignments, so the document marks itself when its contents change. In Walk I keep only the clearing step, for when undo or redo lands back on CleanAt_. Restore should leave the document edited on its own, and Show must no longer wipe that. ChangeStudyData becomes LumpMark.

Tests that need an unsaved deck now call getDocument().setEditedFlag directly. In this file that covers three cases: the save dialog's starting name, a cancelled save keeping the edit, and a failed overwrite keeping the edit. The study test's "before" commands probably leave the deck edited now, so that test clears the flag before checking. DocumentViewTest must still see zero redraws when the flag is set through the document.